A dockable window sometimes loses or keeps keyboard focus unexpectedly, and its hide behaviour is hard to diagnose. Today nothing is logged when the application's focus window changes during the focus watch, or when the window resigns key status. That makes it impossible to see why it hid or stayed open.

watchFocusHeldWithoutActivation connects to QGuiApplication::focusWindowChanged and, unless the new focus window is our own windowHandle, disconnects m_focusWatch and carries on. windowDidResignKey returns early when m_orderingOut is set and otherwise goes on with its handling, which probably involves m_canHide. Both paths decide whether the window counts as having lost focus. Neither records anything, so a report of the window hiding at the wrong moment can't be traced from a log.

I'll put a qCDebug on the lcWindow category at the top of each path, before any early return. The focus-change lambda logs the new focus window, including a null one. windowDidResignKey logs m_orderingOut and m_canHide. I'm using categorized debug output rather than plain qDebug so it stays silent unless lcWindow is enabled, and behaviour doesn't change. I should check that lcWindow is declared where this file can see it. Because nothing functional changes, there is no behaviour for a test to pin down. A quick manual run with the category enabled is enough to confirm the messages appear.